Several zpack test files each carry their own identical copy of a small helper that runs the zpack command-line entry point with a list of arguments. The copies can drift apart, and every new test file copies it again. The tests should share one definition instead.

In this test file and at least one other, an anonymous-namespace function Zpack builds an argv. It takes a vector of strings, puts "zpack" at the front, gathers pointers to each string's buffer, appends a null terminator, and calls ZpackMain with the count and the array. The body is the same in both places. It is duplicated only because each file needed it. I want to move it into a shared test header, tests/tools/zpack_run.h, and include that header. Making it public in zpack_tool.h would mix test convenience into the tool's interface.

The shared version has to keep the same name and signature so no call sites change. Since it will live in a header, it probably needs to be inline, or declared with a separate source file, to avoid duplicate definitions at link time. Each file's local copy must go, or it will clash with the included one. I should check whether other zpack tests have their own copy. The behaviour must stay exactly as it is, passing argc as args.size() with "zpack" already counted. The existing tests running unchanged is the real check.